Every whole-file replace a chat run makes is flushed to disk with its directory, one by one. That includes scratch files like the run record, which nothing reads after a system crash. The cost lands on the run's start path. Scratch files should stop paying for durability they do not need. They must still replace atomically for other processes.

Today write_run_record builds the server and worker identity JSON and hands it to common::write_file_atomic with mode 0600. Every such replace flushes its content and its directory. The record only matters when the server dies outright while the machine keeps running, as with kill -9. In that case the next server reads it through the page cache, because the rename has already made it visible before the worker gets its job. A system crash kills every process the record could name. A record lost or torn by that crash reads as no record, and the staging directory is then removed after the grace time. So the flushes buy nothing.

I wrap the write in a common::WriteDurabilityScope in unflushed mode rather than adding a flag to write_file_atomic. The scope is per-thread and nests, with the innermost deciding, so it covers the helper without changing its signature. The same is needed for the staging transcript copies and the access file. A test should show that the record still replaces atomically and is readable at once. It should also show that a missing or torn record is treated as no record.